The main window's controls and commands are reached by names like "Edit1", "Memo1" and Save1Click, so callers must know widget object names and cryptic handler names. Code outside the window, such as the save benchmark, should reach them through clearly named parts of the window's interface instead.

The save benchmark builds a MainWindow over a large collection. It looks up the title box with findChild<QLineEdit*>("Edit1") and the poem box with findChild<QTextEdit*>("Memo1"), then calls Save1Click in each iteration. Those lookups depend on object name strings that the compiler cannot check. If a name is renamed, findChild quietly returns null and the benchmark crashes instead of failing to build. The handler names say nothing about what they do. The window is getting typed accessors (titleEdit, poemEdit, poetEdit, searchEdit, statusLabel, poemListView, actions(), menus()) and handlers named for their purpose, such as savePoem.

I could keep findChild and only rename the handler, but that leaves the string coupling in place. So the benchmark uses window.titleEdit(), window.poemEdit() and window.savePoem(). The loop body stays the same: set the title and text, then save. It still reports rowCount as "rows". The test fixtures need the same treatment, along with the appearance tests that trigger colour actions and read the language menu. The benchmark should still measure saving among 100k poems: the first save is new, and later ones overwrite the same poem.